Each of our Win32 main windows carries its own copy of the static window procedure. Every copy does the same work: it binds the object to the HWND on creation, unbinds it on final destruction, and catches stray exceptions so they never unwind through system code. The editor window also repeats this for its control subclass procedure. The runner window keeps its own Enter-on-focused-push-button logic and a local dropped-files guard. These copies drift apart and every new window needs another one. I want one shared routing path that all windows use, with their behaviour unchanged.

Today this window's MainWindow::WindowProc does the routing by hand. On WM_NCCREATE it pulls the MainWindow pointer out of CREATESTRUCTW::lpCreateParams, stores it in GWLP_USERDATA and calls window_.Reset. Every later message looks the pointer up again and falls back to DefWindowProcW while there is none. On WM_NCDESTROY it clears the slot, calls window_.Release and defers to DefWindowProcW. Any other message goes to HandleMessage inside a catch-all that reports through ReportCurrentError(dialogs_, "Form1") and returns 0. The editor's main window has a line-for-line copy of this, plus a ControlProc subclass with the same catch-all. That is the duplication to get rid of.

The plan is a shared header, routed_procedures.h, with a template entry point, RoutedProcedures::ForWindow<MainWindow>, that goes straight into WNDCLASSEXW::lpfnWndProc. A template suits this because both classes share the same shape: window_, dialogs_ and HandleMessage. I could have used a common base class with a virtual HandleMessage, but that would force an inheritance change on every window just to share a static function. The template keeps the classes as they are. It does need access to private members, so probably each class grants it friendship, and the header files need a look for that. The WindowProc declarations also have to go from the headers.

The behaviour must survive exactly. Binding has to happen at WM_NCCREATE, before any message that can arrive earlier. Messages before binding, if any, still go to DefWindowProcW. WM_NCDESTROY must unbind before the default handling. The error context string stays "Form1". In the editor, the subclass removal on WM_NCDESTROY must stay in the shared version of the control procedure, and kSubclassId goes away there.

Two smaller pieces move in the same pass. This file's OnEnter checks by hand that the focus is a child of the window and answers WM_GETDLGCODE with DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON. That check becomes a shared FocusedPushButton(window_.Get()) returning the button or null, and OnEnter then sends BN_CLICKED for its id as before. The local DropHandle class, which calls DragFinish, is removed because a shared helper from the dropped-files header takes over. I still need to confirm that every drop handler here uses that helper so DragFinish is still called. In the editor, the WM_ENDSESSION handler's inline try/catch around Shutdown goes away, because EditorController::Shutdown becomes noexcept and already traps its own errors through RunTrapped.

Tests should pin down four things. The object is reachable from the first routed message after WM_NCCREATE. After WM_NCDESTROY, window_ is released and the user-data slot is zero. An exception thrown from HandleMessage is reported once and the procedure returns 0. Enter on a focused push button in this window fires its command, while Enter on an edit control or on a window outside this one does nothing.